The cache of line widths that all text items share has a bound, but the bound is a bare number inside the measuring code, and nothing outside can see how many widths it holds. Tests should be able to check that the count grows up to the bound, and that the cache empties once the bound is passed.

Today the shared TextMeasures singleton keeps a per-font map of line widths. It counts each newly measured line in widthCount. When that count goes past 16384, it clears every font's widths and restarts the count at 1, so the line that triggered the clear is the only one held afterwards. The limit is a literal inside the function, and nothing reports how full the cache is. So a test cannot see whether items share the cache, or whether it really lets everything go past the bound.

I'll move the limit into the header as MyTextItem::measuredLineBound so the code and any test read the same value. I'll add a static MyTextItem::measuredLineCount that sums the widths held across all fonts, through a widthsHeld accessor on the singleton. I sum the map sizes rather than return widthCount, because that reports what the cache actually holds. A test should measure fresh, distinct lines up to the bound and see the count rise by one per line. It should then measure one more and see the count drop to 1. It should also check that a line asked again after the clear is measured again and still gives the correct box.